When the setup store loads a settings file that names the same section or the same key more than once, the repetition passes silently. Later entries simply land on top of earlier ones, and nobody learns that the file is ambiguous. Probably this happens after hand edits or merges. Callers such as the setup database that opens the file at startup should be able to learn, after a successful load, what the file repeats, so they can warn about it. Loading must behave exactly as it does now for callers that don't ask.

Today both LoadIniText and LoadIniFile go through loadWith. It builds a fresh Data, drives a Loader through the reader, runs finish and the optional reserved-section check, and only then swaps the new data in. The Loader sees every section name in section() and every key in entry(), and it dispatches by the current target. Nothing in that path notices that a name has come up before. A second [Section] or a repeated key is applied again without a word.

The Loader already sees every name in file order, so the natural place to notice repeats is inside it. I'll hand it an optional DuplicateFinder pointer, from setup/IniDuplicates.h, and feed it each section name and key before the normal handling runs. The finder only observes and never changes a Status, so loading results stay the same. I'm not rescanning the text afterwards, because the file path reads a block at a time and a second pass would mean reading twice. I'm also not making duplicates an error, because existing files that load today must keep loading.

The report belongs to the caller. I'll add a trailing QStringList* duplicates to LoadIniText, LoadIniFile and loadWith, defaulting to nullptr on LoadIniText and LoadIniFile in the header, so every existing call to them still compiles unchanged. The finder lives on loadWith's stack and is attached only when a list was passed in. The list is written only after d has been replaced. A failed read, finish or accept check therefore leaves the caller's list untouched. That matches how the store itself is left untouched, and it keeps a refused file from reporting duplicates for a setup that never loaded. SetupDatabase::Open will pass its member list and log each entry with qWarning. The wording of each entry comes from the finder, which I still need to check.

Tests should cover several cases. A section repeated, and a key repeated within one section, each produce an entry. The same key in two different sections does not, though that depends on how the finder scopes keys and needs confirming. A file without repeats yields an empty list. A load that fails leaves the list as it was. Passing no list changes nothing about the load.